Every check in the analyser engine takes the file's text, its line index and the diagnostics list as three separate arguments and passes them down to every helper. Each file also builds its own user-facing message strings inline or in local helpers. This makes signatures noisy and lets the wording of one finding drift between files. The column-operator checks (arithmetic, comparisons, casts, isin, nested fields, branch-form vocabularies) should report through the same single sink and shared message wording as the rest of the engine. The reported codes, ranges and texts should stay the same.

Right now the operator walk holds `text_`, `index_` and a reference to `diagnostics_`. It has a private `report` that wraps `make_default_diagnostic`. The enum and nested-field reporters, `check_enum_comparison`, `check_nested_field` and `report_enum_value_mismatch`, get the same three values handed to them again, plus separate start and end offsets. Four message builders live at the top of the file: non-numeric arithmetic, cross-type comparison, invalid cast target, and the branch vocabulary conflict constant. The SQL-strings file has its own `Out` struct that does the same job as `report`. The dialect checks have their own message helpers too. So the same plumbing is written out several times.

The engine now has a `Findings` struct next to `make_default_diagnostic`. It holds the text, the index and the diagnostics vector, with an `add` that applies the code's defaults and an overload that takes a ready `Diagnostic`. Message wording moves into a shared messages header. I'll switch this file over to both. The constructor and `check_column_operator` take `Findings&`, and the member and `report` go away. `check_enum_comparison` also takes `Findings&`, and `report_enum_value_mismatch` is called with the whole `ByteRange` instead of start and end. Those signatures live in headers, and `enums` changes the same way, so I need to make sure every caller agrees. The SQL-strings file already calls `report_enum_value_mismatch(..., range, findings)`. Other callers of `check_column_operator` and `check_nested_field` still need a look.

For the message helpers, I'll pass the formatted type strings (`fmt_column_type` output) rather than `ColumnType`. That keeps the messages header free of model type formatting and matches how the other files pass plain strings. I could have left the builders local and only swapped the sink, but then the wording would stay scattered, which is half the problem. The invalid-cast text uses `COLUMN_TYPE_KEYWORDS_TEXT`. Once it moves out, this file probably no longer needs `syntax.h`, so I'll drop that include and check that nothing else here uses it.

`report_branch_conflict` reads existing diagnostics to seed the set of reported D0040 start positions. It also converts a range to a source range. Both now go through `findings_.diagnostics`, `findings_.text` and `findings_.index`. The dedup behaviour has to stay exact: seed once, from whatever D0040 findings are already in the shared list, then skip any start line and column already seen. In `check_arithmetic`, the left operand still returns early, so one BinOp never gets two D0081 findings. The comparison path still returns after D0082 before it tries the enum checks in both directions.

One thing to watch is severity. The old `report` used default severity, and so does `Findings::add`, so this file is unaffected. The attribute-dialect check used to call `make_diagnostic` with an explicit Warning and now goes through `add`. I'd want to confirm D0091's default severity is Warning, though that is outside this file. The `walk_nesting` depth start and `MAX_WALK_DEPTH` guard stay as they are.

Tests should pin down the exact message texts for D0081, D0082, D0011 and D0040, so that moving the wording can't change it. They should check that the ranges match the expression, comparison and literal spans. They should cover an isin or comparison with an out-of-vocabulary literal, and make sure the enum mismatch still points at the literal. And they should check that a chained branch-form conflict is reported only once per start position, including when an earlier pass has already added a D0040 at that spot.